The project tools read PNG files with their own libpng decoding. The running game reads pictures through its own picture reader. The two paths can disagree on the same file. A sprite or background can then look one way when a project is loaded or converted by the tools and another way when the game loads it. I want the tools to read pictures exactly as the game does, for both colour and greyscale images. An unreadable file should still be reported against its path as not a readable PNG image.

At the moment the tools' Decode reads the whole file into bytes. It hands them to libpng's simplified API, png_image_begin_read_from_memory and then png_image_finish_read, asking for PNG_FORMAT_BGRA or PNG_FORMAT_GRAY. It returns the raw buffer and passes width and height back through out-parameters. ReadPng and ReadGrayPng each fill their own struct from that. The trouble is that this path is separate from the game's. Whatever the game's reader does differently, libpng's conversions here can produce different pixels. Expanding grey or palette data, handling gamma, and treating alpha are the likely places.

I will route Decode through DecodePicture from the game's BM32_Bitmap header and have it return a TBitmap32 directly. A false return or an empty image list counts as failure. The failure message keeps the "not a readable PNG image: " prefix but now carries the reader's error string in place of image.message. I take the first image, since a picture file can decode to several. I pass false as the second argument. Its meaning needs a check against the game's loading calls, so that the tools really use the same setting the game does. ReadPng then simply returns the decoded bitmap. Because there is no longer a grey output format to ask for, ReadGrayPng decodes to 32-bit and keeps one channel. It reserves width times height bytes and steps through the pixels four bytes at a time, taking the first byte. For a grey source red, green and blue should be equal, so which channel I take does not matter. A coloured file passed here would be reduced to one channel instead of being properly converted to grey. That matches how the game sees it, but it is worth a note. It also assumes the bitmap is packed at four bytes per pixel with no row padding.

Encode still uses libpng, so the png headers stay. Tests should check several things. A colour PNG read by ReadPng should give the same bytes as the game's loader. A greyscale PNG read by ReadGrayPng should round-trip with the right width, height and values. A non-PNG or corrupt file should fail with the path and the prefix.